The settings window (TForm3) and the start window (TForm1) each carry their own copy of the same styling code. Both set up a fixed-size black window with an 11-point Tahoma font, and both define a local helper for the coloured buttons with 13-point bold Tahoma and black caption text. The two helpers have already drifted apart: one takes the geometry and the other does not. I want the styling defined in one shared place that both forms use. The windows should look exactly as they do now, and future tweaks to the look should only need to be made once.

Right now the TForm3 constructor styles itself inline. It calls setFixedSize(459, 280), turns on autoFillBackground, sets the palette's Window colour to black and applies MakeQFont("Tahoma", 11). TForm1 does the same with 528×302. Each file has its own MakeButton in an anonymous namespace. It creates a TColorButton, gives it bold 13-point Tahoma and sets ButtonText to black. The TForm3 version also takes x, y, w and hard-codes the height to 35. The TForm1 version leaves geometry to the caller, who then calls setGeometry separately. This is copy-paste duplication, and any change to the window look has to be made twice.

My plan is a shared header in the player directory, player/window_style.h. It will provide two things. StyleFixedWindow(QWidget*, QSize) covers the fixed size, the black background and the base font. MakeButton(parent, caption, color, QRect) builds the coloured button and places it. I pass a full QRect rather than keeping the x, y, w form with an implied height. That puts the 35 in plain sight at each call site. It also matches how MakeCaption and MakeReflectionImage already take a geometry rectangle in TForm1. A QSize for the window reads naturally as a brace initializer, {459, 280}.

Both forms then include window_style.h in place of widgets/color_button.h. TForm3 also drops platform/fonts.h, because it no longer builds fonts directly. The TForm3 anonymous namespace still holds MakeCheckBox, and I should check whether that helper needs MakeQFont. If it does, the include has to stay or the shared header has to provide it. TForm1 still calls MakeQFont and uses TColor-related helpers elsewhere, so I need to confirm its includes still resolve once color_button.h is gone. The shared header will probably need to include color_button.h itself so that callers get TColorButton through it. The new source file also has to be added to the build.

Edge cases are about keeping things the same, not new behaviour. The order of calls matters a little. The original sets the palette after setAutoFillBackground and sets the font last, and child widgets inherit the font only if it is set on the parent. Both forms call StyleFixedWindow before they create any children, so inheritance works as before. Every button geometry must carry over exactly. In TForm3 that is (17,177,144), (17,218,144), (219,218,90) and (315,218,115), all with height 35. In TForm1 it is (405,226,115,35) and (295,226,106,35). The RGBColor(0x00,0x80,0xFF), clGreen, clRed and clLime colours stay as they are.

A test should build each form and check the following. The fixed size is 459×280 or 528×302, with minimum equal to maximum. The Window palette colour is black and autoFillBackground is on. The font family is Tahoma at 11. Each button has its expected geometry, a bold 13-point font and black ButtonText. Checking those properties on the shared helpers directly would also guard against the two forms drifting apart again.